The collector cannot tell whether its cookies actually log anyone in until a run is already under way. A stale or wrong session cookie then shows up only as a stopped run or as a pile of failed pages. Users want a way to ask the service, before collecting, who the cookies log in as. A run of the current interface, or of auto, should stop at once when nobody is logged in. The test simulator must be able to answer that question too, so the behaviour can be tested.

The simulator keeps its open sessions as a plain set of cookie values. It can say whether a SUB cookie is valid, but not whose session it is. To answer "who am I logged in as" the way the service's page configuration does, each session has to remember the user name it logged in with. So I am turning m_sessions into a map from session value to user name. ServeLogin probably needs to store that name, and ServeLogout and every membership check need a look so that they use the map instead of the set.

I am adding ServeLoginState. It answers with the account for a known session cookie, and otherwise gives the answer that asks for a login. When the simulator does not require a login, a request without a session still has to count as someone, so that listings keep working. I fix that guest identity as kGuestUserId and kGuestNickname. A login's account id is kGuestUserId plus N for the N-th session, and its nickname is the user name. Deriving the id from m_nextSession keeps ids distinct and predictable without storing more state.

On the client side this feeds --check-login, which prints the nickname and user id or "nobody is logged in" with status 3. It also feeds the check that runs by default before a current-interface or auto run, which --no-login-check skips. Tests should pin the guest answer when login is optional. They should also pin the N-th session's id and nickname, and the not-logged-in answer after logout or with an unknown cookie. Finally, the client should map an answer that does not tell who is logged in to status 3.